The Figure 6-6 (enclosed building) report pages label the -0.18 roof coefficient row as "Cp = -0.18". That label repeats the value and says nothing about what the row means. It does not say that -0.18 is the alternate value the figure gives for roof areas (1) to (4). The NTR and PTR abbreviations are also never explained. A reader checking the printed calculation cannot tell which surfaces or wind directions these rows cover. The pages should name and explain these rows plainly. The overhang note's stray double space should be fixed too.

In Figure66Pages, the first page puts "Cp = -0.18" in B24, under the four roof coefficients pulled from Cp_Figure63PR1 to PR4. The design-pressure table built from `surfaces` then repeats that label as the last surface name, with the formula "=-0.18". Nothing on the page says this is the figure's other value for regions (1) to (4). Below the table, the footnotes explain p+/p- and the qz note, but nothing explains NTR or PTR. I want B24 to read as an alternate coefficient that applies to each of (1) to (4). The table row should get a short name, "Alternate roof", so it fits alongside "(4) PTR or NTR".

The meaning then goes in footnotes placed directly after the existing ones, at row + 4 and row + 5. That keeps the row arithmetic relative to the same `row` variable that the loop leaves behind. One line defines NTR and PTR, including the case where PTR applies below 10 degrees. The other line says "Alternate roof" means Cp = -0.18 for (1) to (4). I am not putting the long explanation into the table label, because that cell is narrow and the label is reused as a surface name. I need to check that rows row+4 and row+5 are empty and still on the page before the overhang page starts. The overhang page is a separate page (`ohPage`), so there is probably no clash.

The arched-roof page uses the same -0.18 row, labelled "Cp = -0.18". I am renaming it there too, to "Alternate, -0.18", so both pages agree. The same double-space typo in the overhang "modified to" sentence also turns up on the arched-roof and Figure 6-10 pages, so I am fixing it everywhere. A template test should pin down the exact text of B24, the last surface label, the two new footnote cells, and the single-spaced overhang sentence in B9.